The command-line tool only lets a script pick a drive by its position in the list (`--device N`). That number can shift when drives come and go, and an admin usually knows a drive by its serial number, its /dev node or its lsscsi address instead. Please let `--device` take any of these names. Update the usage and exit-status text to match. Add a `--version` option. Make `help commands` state how each family's firmware image files must be named, so users can name an upgrade image correctly without trial and error.

Today `ParseRun` treats `--device` as a number only. `ParseDeviceNumber` accepts only digits that `std::from_chars` can turn into an int, so `x`, `-1` and huge values are rejected as invalid, and `CliOptions::device` is an int. The main program then falls back on the `-getByIndex:` option parsed out of the command string. The help text promises exactly this: "--device N", with a default taken from `-getByIndex:`, else 0. Because of this design, a script has to run `list`, scrape the index and hope it stays stable.

My plan is to make the option parser dumb and let resolution happen later. It stores the raw value in `options.device` as a string, and the main program resolves it once discovery has run. Resolution needs the device list and host data: serials, nodes, H:C:T:L, class names. The options parser has none of these, so I won't try to interpret the value here. I'll accept both `--device VALUE` and `--device=VALUE`. For the joined form I check `arg[8] == '='` after the prefix match. The index only advances when the value came from the next argument. An empty value, a missing one, or one starting with '-' is rejected with a message that lists the accepted kinds of name. The '-' check stops `--device --yes` from swallowing the next option. The old "-1 is invalid" behaviour is kept for free, since it starts with '-'. A purely numeric huge value now passes parsing and has to be rejected during resolution, so the `HugeDevice` test case needs to move or change.

The help text has to describe the new rules honestly. It should cover the forms `--device` accepts and the fallback to the command's `-sn:`, `-id:` or `-getByIndex:`. It should say that conflicts stop with status 2 before any drive command, and that a drive in use or unopenable gives status 3. It should also describe the refusal of command strings the engine would only half take: more than 64 parts, more than 4094 characters, control characters, blank parts, a non-numeric `-getByIndex:`, and upgrade without `-f:`. Those limits come from the command-text check the main program will call, so the numbers must match it; I'll double-check them there. `list` now shows node names, addresses and unsupported units, and the text says so.

For `--version`, I add a `Mode::Version` that is accepted only as the sole argument (`argc == 2`). The text is `kCliVersionText`, built from `QUELLAN_VERSION`. That macro has to be defined by the build, which I need to check.

For the image-name rules I'll generate the text from `kDriveFamilyTraits` rather than hand-writing it, so a new family can't be forgotten. Families with a null `imageExtension` don't upgrade and are skipped. LTO-style names (`ImageVersion::LtoName`) describe the dash form and the no-dash fallback. The others state the second-character choices, with an optional note about the revision's first character. A small `Alternatives` helper turns "13" into "1 or 3". Every rule ends with the family's `imageExample`. `AppendWrapped` keeps lines within the width the existing test enforces (78 columns). A shared paragraph explains the OEM code, `-oem`, and what happens with newer versus older versions.

The tests should cover several things. The options table needs to carry string devices, including `--device=`, and reject values that start with a dash. The help test should find each upgradable family's rule line, with its example before "Options:". Finally, each family's help example should actually upgrade its demo drive, so the documented names and the real name check cannot drift apart.